The weight source is carried around as a bare integer: uint8_t in the adjustment settings, int32_t in the weight info and the adjustment summary, and int in the a-priori accuracy request. Its values are checked against magic numbers 1–3. It should be a proper typed value throughout, so that invalid codes cannot slip in. The weights settings dialog must keep working with it.

Today the weights dialog in NastaveniVahOkno seeds volba_ from iv.typVah. It accepts the value only when it lies between 1 and 3 and otherwise falls back to 3, the given accuracy. In PoUlozeni it passes volba_ straight into NastavitPresnost as the weight source. Once typVah becomes a ZdrojVah enum with a Neurcen default, both the comparison and the pass-through stop compiling. The radio-button group still works with integer ids, so I keep volba_ as an integer and convert at its two edges. KodZdroje turns the enum into the button code, and ZdrojZKodu turns it back.

The old range check really meant "not set". So an unset value becomes an explicit test against ZdrojVah::Neurcen, with ZdrojVah::Zadana as the default. That matches the ZadanaPresnost default. I still need to check that ZdrojZKodu handles a code no button produces, and that the codes match the button ids. A test should pin down the round trip for each source and Neurcen opening as Zadana.